Exporting with a narrow key range such as 60–65 still writes notes outside that range. Pitch classes 6 to 11 cannot fit in the range, so folding leaves them an octave down at 54–59, and they are written anyway. A key range should mean the export never sounds a key outside it. Those notes should be dropped. All other notes should still be folded into the range as before.

Today the test for narrow and backward ranges accepts the leak. It builds its expected set by running every note of the whole-keyboard export through foldedKey(key, 60, 65) and keeps the result even when it lands below 60. It also checks each exported key only against 54–65. So the test describes the old behaviour, where folding goes "as far as it can" and then keeps whatever is left. Now that the exporter drops notes that cannot be folded into the range, the test has to say so. I compute the folded key once and insert it only when it is at least 60, and I tighten the per-note check to 60–65 with a velocity of at least 1.

I leave foldedKey alone and filter where it is called. The helper probably serves other tests as a plain description of octave folding, and the drop rule belongs to this range. The later-notes count is still taken from the expected set, so it follows the filter without further change. Because the sets hold (start, key) pairs, a dropped note cannot hide behind a kept one at the same key and time. The comment needs rewording to say the out-of-range notes are dropped, not kept below the range.